On the office sheets, a step back (Ctrl+Z) is lost as soon as rows are put in, taken out or added after the edit. Any change in the length of the office list means nothing is taken back. The step should instead follow the office it changed to wherever that office now sits and restore only that office. If that office itself has been taken out, the step should no longer be offered and should change nothing, so users never get a wrong office overwritten.

Today a `RecordStep` kept over `gEigyoList` gives up once the list's length differs from what the step left. That makes sense when the move is unknown, because a stored index may point at another office. But `InsertOffices`, `DeleteOffices` and `AddOffices` know exactly which rows they shift. So each of them should tell the step how the list moved, and the step can remap the office it recorded rather than refuse. The length check then guards only unannounced changes. Keying on office names or contents would be fragile, since blank offices are common. Announcing moves from the commands keeps the mapping exact.

The test needs to pin down two paths. First, I clear one office's name, finish the step, then insert two rows at the front, delete one row before the changed office and add one at the end. Taking the step back must succeed and refill exactly that office in its new place. The blank rows stay blank and the other offices keep their order, so the whole name list can be compared. Second, if `DeleteOffices` removes the changed office itself, `takeBack` must return false and leave `gRecordSet` equal to a copy taken just before. The roster and work-page commands probably need the same announcements so the step follows members and pages there too. The roster's delete moves the last member into the freed place, which the remapping has to handle.